The benchmark comparing the update task's thumbnails for camera-size JPEGs against the thumbnails batch alone measures the two sides as separate benchmarks, one after the other. If the machine is busy during one of them and not the other, the comparison is skewed. The result is also only a printed percentage of mean times, with no limit on what the task layer may cost. I want the two sides paired within one run, the same way our other comparison benchmarks now work, with a stated ceiling on the ratio. A missing thumbnail on either side should be reported as a failed check.

Today this file registers two Google Benchmark functions. ThumbnailsBatchAlone hands the camera JPEGs to RunThumbnailsBatchAlone and collects times into gBatch. UpdateTaskThroughTheTaskLayer runs three iterations. In each one it pauses timing, builds an index view with one item per file and shows it, then resumes. It times with steady_clock the queuing of every cell and the wait until the update task is idle, adds that time to gTask, and pauses again to check thumbnails and destroy the view. At the end, Report prints both means and the task layer's cost as a percentage before calling TerminateTasks.

The trouble is that the two sides run at different moments. Whatever else the machine is doing lands on one mean and not the other, so the percentage is noisy. There is also nothing to fail against: it is a printed number, and a missing thumbnail only calls SkipWithError on the task side. Our other comparison benchmarks are moving to BenchmarkPaired, where each run of ours sits right next to a run of the yardstick and the ratio is checked against a target. This one should do the same, with the batch alone as the yardstick.

So I turn both sides into plain functions and hand them to BenchmarkPaired. The call has a label that names the file count and WorkerPool::ThreadCount(), a target of 1.15, three pairs, and MakeView as the untimed setup before each task run. The benchmark becomes one iteration with manual time, still reported in seconds. I drop the PauseTiming/ResumeTiming pairs and the steady_clock bookkeeping. The globals gBatch and gTask go, and Report shrinks to a lambda that only calls TerminateTasks.

The view needs care, because building it must stay untimed while the task run needs a fresh one each time. I keep it in a file-level gView. MakeView builds, fills and shows it only when none exists. The task side uses it and resets it at the end, so the next setup builds a new one. That puts the view's teardown inside the timed side, which was paused before. I expect it to be small next to making the thumbnails, but it is worth remembering when reading the ratio. I also call MakeView once before BenchmarkPaired, in case the first task run comes before any setup call, and reset gView afterwards so no view outlives the benchmark. Whether BenchmarkPaired calls setup before every task run or alternates which side goes first, as the other pairings do, still needs a look in its definition.

For the checks, the task side counts items whose GetThumbnail() is non-null. If that count differs from the number of camera files, it calls CheckTarget with a "made of total" detail. The batch side checks the result of CreateThumbnailsOf and reports through CheckTarget when it fails. These replace SkipWithError, so a missing thumbnail shows up as a failed target and not as a silently skipped run. Reading the thumbnail count now happens inside the task side's function, with no pausing of timing, so it counts toward that side like the view's teardown. ThumbnailsBatchTiming.h is probably still the home of CreateThumbnailsOf, so its include stays. The chrono and cstdio includes go, and string comes in for the label.

A run should show that every cell of the shown view gets a thumbnail and that the batch alone makes them all. It should also show that the task-over-batch ratio stays within 1.15 across the three pairs. Breaking either side should trip CheckTarget and not just shift a number. It also needs confirming that no view is left alive after the benchmark, or the teardown in TerminateTasks could meet a half-used update task.